Our test helpers run shell commands and batched `ip` lines in two places, each with its own result type and slightly different error text. Running a program also needs its full path, and a background program's process id cannot be read. I want one shared, consistent way to do all of this.

Today the network sandbox helpers define their own CommandResult and shell() on top of popen. The namespace support has a private runShell that returns a pair, plus a runIp with nearly the same batching logic. runProcess documents argv[0] as the program's path, since spawning uses posix_spawn. BackgroundProcess keeps its pid private. I'll move the popen runner and CommandResult into this child-process header, since that is where process running belongs. CommandResult keeps the same status and output fields, so the sandbox header can simply alias it and forward shell() and ip(). The status comment changes: 127 when a program is missing, -1 when it did not exit. Spawning moves to posix_spawnp, so the runProcess comment has to say that a name without a slash is looked up in PATH.

I'll also expose the background process's pid. The comment promises -1 once it has been waited for or could not be started, so I still need to check that wait() and the constructor actually leave pid_ at -1 in those cases. Tests should pin down a few things. A missing command gives status 127. Output includes stderr. A bare program name runs through PATH. pid() reads -1 after wait().